The command line now runs the settings services itself, not through the GUI transfer flows. It still has to report a failed settings service with the same error box the tool shows, caption and all. Today that box can only be built and shown in one step inside the flow, so the command line cannot reuse it.

Today ShowServiceFailure turns a SettingsResult into text with SettingsResultText. It picks TitleErrorBox for kNotSent and ErrorBox for everything else, shows the box on ctx.host, and then maps the result to an Outcome through Fail: kAborted for an abort, kRefused for a refusal, kFailed otherwise. Choosing the box and showing it are tied to TransferContext. The command line does not go through that context, so it has no way to get the same message.

I'll move the choice of box into SettingsFailureBox, which takes only the result and returns the tool::Message. ShowServiceFailure then shows that box and keeps its outcome mapping as it is. I'm not adding a command-line twin of the rule, because the kNotSent case would drift apart; the images code gets the same treatment with ImageFailureBox. The new function needs a declaration in the transfer header. WriteResultBox also calls it for every non-kDone result other than kVerifyDifference. A test should check that kNotSent gets the title box and other failures get the plain error box.